The UI test helpers carry a one-line `Mouse` wrapper whose only caller is `DoubleClick`. Each step of the double-click also works out the row's centre again. The test fixture should read more simply, with the double-click gesture unchanged, as part of a general tidy-up across the test files.

Today `Mouse(list, row, type)` just forwards to `MouseAt` at the centre of the row's visual rect. `DoubleClick` calls `Click` and then `Mouse` twice, so `visualRect` of `list->model()->index(row, 0)` is computed three times over. Nothing else in this fixture uses `Mouse`, so it is only indirection. It also hides the fact that the press and the double-click must land on the same point as the first click. I plan to compute the centre once in `DoubleClick` into a local `at`. I will then call `ClickAt`, and `MouseAt` with `MouseButtonPress` and `MouseButtonDblClick`, all on the viewport at that point. `Click` itself stays as it is.

The event sequence stays the same, so it should behave identically, provided the layout does not shift between the steps. If it did shift, using one fixed point is arguably the more faithful gesture. I should grep the other test files for any other user of `Mouse` before I delete it. No new test is needed; the existing double-click tests, such as the one that starts the emulator on a copy of the game, should keep passing as they do now.